On the cards with a few pips (rank 3 and below), the pips and the corner index crowd each other. The rank letter and small suit sign in the corner come too close to the nearest pips, so the face looks cramped and hard to read at both small and large window sizes. The corner index should be a little more compact, and the pips should sit clearly apart from it, evenly placed on the card.

DrawCorner sizes everything as a fraction of the card's width and height. It draws the rank at about 0.17 h in a box starting at 0.02 w, then a suit sign of 0.1 h centred at (0.14 w, 0.28 h). DrawFace puts each pip from Pips(rank) at x = w·(0.12 + px·0.76) and y = h·py, with size 0.13 h. The y value is the raw py, so top and bottom pips reach as far toward the edges as the layout allows, and in the upper part they run into the corner index. I will fix this with proportions only, because the whole face scales with the card size and the problem comes from fractions that overlap. Clipping or moving the corner per rank would add special cases.

I will shrink the corner index a little: a smaller font, a tighter box, and a smaller sign at (0.12 w, 0.27 h). The pips I will map symmetrically around the centre, using 0.5 + (px − 0.5)·0.85 and 0.5 + (py − 0.5)·0.92, and make them a bit smaller. The columns at 0.3 and 0.7 then land at about a third of the width from each edge. The flip for pips with py > 0.55 stays as it is. The ace layout and the court cards need no change. A test, or a pass over the screenshot tool's output, should check at small and large window sizes that no pip rectangle overlaps the corner rectangle.